If "Expand N7" is asked for on one trace while another trace's expansion is still running, the request is refused, but the command also disappears for that trace. The user then has no way to expand it later. The command should stay available for that trace until it is actually expanded.

ExpandN71Click clears model.ExpandN7Visible before it does anything else, then hands off to the ExpandN7 window. While an expansion runs, events are pumped. So the user can move to another trace and click the command again. That nested call is refused because the first expansion is still running. It still clears the visible flag, and neither the nested call nor the outer one puts it back, so the command is gone for a trace that was never expanded. I keep the early clear, since it probably stops the command from being triggered twice while work is under way. I save the value of the flag on entry. When the call does not take the expanded path and sameReport still holds, I restore the saved value.

Restoring is limited to sameReport. If the report changed during the expansion, the model now describes a different report, and the earlier test says that report must be left alone. Restoring the saved value, rather than forcing the flag to true, keeps a trace that was never offered the command without it. The test should run the nested refused click from the pending-events hook and check that N7Expanded stays false while ExpandN7Visible stays true. It should then check that a normal click afterwards expands the trace.